The map-play win test checks the profile's money but never checks the summary screen's displayed total, which is a floating-point counter. It should assert that the summary ends up showing exactly the money the player has, so a counting or rounding slip cannot go unnoticed.

In MapPlayWinSummaryAndBackToTheMap I already check that profile->Score equals scoreAtWin plus tilesAtWin plus twice movesAtWin, but nothing ties that number to what M3Summary displays. ShowTotal is a float that counts up over frames, so the count could fall short or overshoot and still pass. The summary test in the progression screens file compares it with int(s.ShowTotal). That truncates, so a value landing just under the target, say one step of accumulated float error, reads as one less than the score and fails, or hides a real off-by-one.

So I compare std::lround(M3Summary->ShowTotal) with profile->Score in the map test and switch the progression test from the int cast to lround as well, which needs <cmath> in both files. Rounding to nearest allows tiny float drift but still catches a count that stops a whole unit away. The assertion comes after the score checks, so a wrong total reports on its own with a clear message.